When a chart picture is opened, the quick first picture of its top is made by a second, separate decode of the file that runs alongside the whole decode. The same rows get decoded twice, which wastes time and memory on large JPEGs. The top should instead come out of the one whole decode as soon as that decode reaches those rows, so the early picture costs nothing extra.

Right now the document's topOf helper calls ImageDecode::readImageTopScaled with the request's path and topRows and the scale it is given. It catches bad_alloc and returns nothing in that case. The whole picture comes separately through ChartImageCache::image or imageToDrawOn, both of which go through fetch to readImageFileScaled. So the top rows of a JPEG are decoded twice. I'm letting readImageFileScaled take a request for its top: the number of rows plus a callback that gets the top picture on the decoding thread while the decode keeps going. The cache has to pass that request through. image, imageToDrawOn and the private fetch each get a trailing top argument that defaults to empty, so existing callers are unaffected. fetch only hands it to readImageFileScaled and never to readTraceScaled, because ink traces don't get a first picture.

One edge case matters. When fetch answers from its cache, no decode runs, so the callback never fires. That is fine, because a cached picture is the whole picture already. The caller must therefore treat the top as optional. A test should check three things: the top arrives only from a real decode, the cached path stays quiet, and cancelled still ends the decode early.